Saving a card's history entry reads the card's history folder twice: once before the new entry is written, to skip a repeated text, and again afterwards only to find where the new entry sits. That is wasted work on every save. The result should come from one listing, and the new entry must still land in the right place among older entries, even after the clock was set back.

Today AddEntry calls StoredEntries(cardName) into `before` for the repeat check. After writing the file, it calls StoredEntries again and uses find_if on Path to locate the new entry. That index, `added`, drives the delta logic that follows. The second listing only repeats what I already hold plus the one file I just wrote. It is probably also fragile: if the fresh file were missing from that listing, `added` would come out as entries.size() and the delta decisions would go wrong. I keep the first list as a mutable `entries` and build a Stored for the new file from EntryStamp(path), the path and entryTime. I leave its second field empty, as the rest of this function sets nothing there.

The list is newest first, so I insert the new entry before the first listed entry whose Stamp is below the new one. Normally that is position 0. After the clock was set back, it goes further down, or at the end if every entry is newer. Equal stamps can't occur, because the function already moves to the next free moment. A test should cover an ordinary save landing first and a save with the clock set back landing among older entries, and check that the neighbouring entry still becomes a delta, or stays whole, as before.